When the cache dumps fail to be written, the result is only a generic "writing the dumps failed". A build script that makes the caches cannot tell which file failed. The failure report should name each cache that was not written, font caches included, each by its own path.

CFontManager::WriteBindumps goes over m_Properties and writes each cached block built from XML to its name. It logs and sets ok to false both when the name is not a safe relative path and when WriteFileAtomic fails, and it carries on with the others. The caller only gets a bool back. So when the dump step sums up the outcome, it cannot say which font file was missed. A font manager can hold many properties files, so one fixed label in the caller would hide which of them failed.

I am adding an optional output parameter, std::vector<std::string>* unwritten, defaulting to nullptr in the header, so existing callers stay as they are. On both failure paths I push the name before setting ok to false. The bool return and the keep-going behaviour do not change. The header also needs <vector>. A test should make one unsafe path and one write failure, then check that both names are listed while the other files are still written.